Tables found from drawn rectangles are still accepted when they sit on a chart or diagram whose grid is drawn as many short pieces. These read as tick marks rather than slanted strokes, so the chart's labels come out as a false table. Rectangle-detected tables over such drawings should be rejected, while genuine boxed tables elsewhere stay unaffected.

Today `lies_on_drawing` gathers the table's own items and asks `tables::lies_on_a_drawing`, which only counts slanted strokes in the items' area against `kFewestStrokes`. A chart grid drawn in short horizontal or vertical segments has no aslant strokes, so it passes. The tick-mark count (`tick_marks` with `kTickLength * body_size` and `kFewestTicks`) already exists for the chart test, so I reuse it here rather than invent a new measure.

I can't turn the tick test on for every caller. Boxed cells also have short rules, and for them ticks would reject real tables. So I add a `ticks_too` parameter, defaulting to false, to both the wrapper and `lies_on_a_drawing`. Only the rect-tables loop in `PageTables` passes true. The declaration comments should say why: grids may be drawn in pieces, boxes are not. A test should check that rect tables over a tick-drawn grid are rejected and that the default path still ignores ticks.